Polygon fill is slower than it should be once a shape has many edges or many rows. The code that builds each row's edge crossings and then paints the spans between them pays extra work per crossing and per span, although almost every fill is simple: a flat or sloped edge, a 1-byte image, no XOR. I want that path faster while the output stays exactly the same: the same pixels, the same crossing z values, the same clamping to the box and the image, the same "something was drawn" flag, and the same z kept for the last span.

Today each edge becomes a `Put` that holds a pointer to the `FillRows` table, a reference to the line's `LnState` and a `flat` flag. Every call to its operator re-tests `flat`, reads `zbase`, `zslope` and `round` through the reference, and writes through `t->first[y]`. Because those reads go through pointers and the loop stores into `pool`, the compiler probably cannot keep them in registers across the stores. It likely reloads them for every crossing. The carry in both `crossings` loops is a data-dependent `if`, and in `DRwslt` every span goes through `spanput`. That function sets `spn.any`, re-checks the row, recomputes the row pointer and re-decides the byte path each time.

For the crossings, I'll have `Put` carry plain copies: the table's `first` pointer, `zbase`, `zslope`, `round`, and the flat z already clamped to int16 once. The work moves into a `put<Flat>` template. `crossings` becomes a template on `Flat`, takes the `LnState` explicitly and takes `Put` by value, and `filslT` picks the instantiation from `ls.zslope == 0.0f`. The flat case then does no float math and no branch per crossing. The flat z is `clamp(zbase)`, which is what the old flat path stored, so it doesn't change. `crosswalk` keeps the runtime test through the plain operator. Since `Put` no longer holds the line state, the x-major test comes from the `LnState` that `walk` hands the lambda. That is probably the same line's state, but I should confirm `walk` passes the state for `a`–`b`. The old code also set `s.next = -1` on every slot. Before dropping that store I need to check that nothing reads `next` on these slots, or that it is set elsewhere.

The carry becomes branchless: compare, add the bool to `q`, subtract `d2` conditionally. This matches the old `if` in every case, since the old code also subtracted `d2` at most once. In the x-major loop `dr` is a remainder mod `d2`, so `r` stays below `2*d2`.

For spans, I'll hoist the target into a local copy of `spn` and compute the byte pattern once. Per row I compute the row pointer, or null when `r >= sp.h`. Per span I clamp to `[0, w-1]` and write either with `fillbytes` (1-byte, no XOR) or with `spanrow`. `spanput` rejected `y < 0` and `r` is only bounded above here. Rows are probably never negative, but that needs a look. `spanput` also set `spn.any` on every span. I move that to the end under `xonly && lastr >= 0`, which holds exactly when some span passed the box test, so the flag comes out the same. The short-word fill moves out of `spanput` into a shared `fillbytes` in the header. That helper adds a `memset` branch for rows longer than 64, so long 1-byte rows no longer go through `spanrow`. I'm assuming, and should check, that `spanrow` without XOR stores the same bytes for those rows. `spanput` then calls `fillbytes` too, so both paths agree.

I'm not looking for a different algorithm. The crossing formulas and the sort stay as they are. The change only removes repeated loads and branches, so the results can be compared bit for bit against the old ones.

A test should fill polygons and compare image and z output against the old results. It should cover flat and sloped z, x-major and y-major edges with both step signs, edges whose z clamps at ±32767, and spans that run off the left, right and bottom of the image. It should also cover spans of width 1–3, 4–7, 8–64 and over 64, 2- and 4-byte images, and the XOR target. It should also check that `spn.any` and the last span's z still come out right when no span lands in the box.